The eclipses lesson builds its controls in one long routine. The search group, with its options, separator and two buttons, sits inline with everything else. The separator picture box is assembled by hand, and the checkboxes are tested with raw `Value() != 0` comparisons. Sibling lessons are moving to the shared toolkit helpers for picture boxes and for reading checkbox state, and this form should match them. The search group should be readable and buildable on its own. Behaviour on screen must stay the same, and every form should read ticked checkboxes the same way.

Right now `FrmEclipses::Lecon_Controles` calls `Creer_Controles_Communs`, clears `recherche_`, then builds the whole "Eclipses de Soleil et de Lune" frame in place. That covers `optMoon`, `optEclipse` with the lunar option preselected, the grey `Line1` separator and the two `cmdEclipse` buttons. After that it moves on to the "Affichage" tab. The separator is a bare `forms::PictureBox` that gets its border style set to 0, a back colour of 0x00C0C0C0 and a move to 1920, 240, one pixel wide and 540 high. Several other lessons do the same by hand. The filters lesson even has its own local `Porte_Formes` for it.

I'll move the search construction into its own member, `Creer_Recherche`, and have `Lecon_Controles` call it right where the inline block used to be. The order of creation relative to the common controls and the "Affichage" boxes therefore stays the same. The separator will come from the toolkit picture-box helper, which takes parent, colour, geometry and border style. That helper applies border, colour and move in the same order as the hand-written code, so `Line1` should look the same. I still call `SetVisible(true)` on it afterwards, as before. The header needs the new member declared.

For the checkboxes I'll use `toolkit::Coche` in the `chkPhase` click lambda and in `chkEclipse_Sun_Click`, the way the moon helpers and the synthesis lesson now do. There is one edge case. `Coche` returns true only when `Value() == 1`, while the old test `!= 0` also counted any other non-zero state, such as a grayed value, as ticked. I expect these checkboxes to hold only 0 or 1, so behaviour should not change, but it is worth a look. `Coche` also treats a null checkbox as unticked, which the old direct dereference did not.

A test should check that after `Lecon_Controles` the search frame holds both option pairs, the lunar option is selected, the two buttons exist, and `Line1` has border style 0, colour 0x00C0C0C0 and the same geometry. It should also check that ticking `chkEclipse_Sun` shows `picPhase[3]` and unticking hides it, and that `chkPhase` triggers `Rafraichir_Gros_Plans` only when ticked.